Error codes are scattered as private numeric constants and bare literals across modules. The object-tree code keeps its own copies for memory failure, missing folder, space in a path segment and null path. The layer, blend and command-argument code each keep theirs too. Comments quote raw numbers like 100230 or 900020. The same code can be defined more than once, and nothing stops two modules from drifting apart. We want every module to take its error codes from one shared, named set, with comments referring to those names, so each code is defined once. The reported numbers must not change.

In the object-tree source there is an anonymous block of four constants: kErrMemory, kErrFolderMissing, kErrPathSpace and kErrNullPath. WalkFolders uses the missing-folder code when a segment has no folder child, and ObjectPathJoin uses the path-space code. ObjectNodeCreate reports the null-path code when joinedPath is null. The comment above WalkFolders and the header comments for ObjectPathJoin, ObjectNodeFind, NodeFindParent, ObjectNodeCreate and ObjectRootCreate spell the codes out as numbers. Other modules do the same thing in their own way. The layer code has kLayerErrNullPath and kLayerErrMemory, the blend code has a private kErrMaskSize, and the argument range table uses bare literals such as 101000 and 101010.

I want one shared error-codes header that every user includes. Each module then uses the shared names and drops its local copies. The object-tree names become kErrObjectFolderMissing, kErrObjectPathSpace and kErrPathNull. kErrPathNull is shared with the layer folder path, so it carries no module prefix. kErrMemory keeps its name and simply moves to the shared header. Keeping a local kErrMemory beside the shared one would be ambiguous, so the local block has to go entirely, even where a name stays the same. The comments should name the constants rather than numbers, so they don't go stale. Renaming the numeric values is not the goal. The shared definitions must keep 100010, 100230, 100242 and 900020, and I need to check each mapping by hand.

Behaviour should not change. A test should confirm that the reported codes keep those numbers. It should trigger a missing intermediate folder, a space in a segment with allowSpace false, and a null joinedPath to ObjectNodeCreate. The build itself will catch any name that is still missing or duplicated.